The comparison screen's notes choose between a singular and a plural sentence in the code itself. They do this for options not yet calculated, for unreadable boxes on screen 1, and for options that are out of date. That only works for languages that have exactly two forms, as Catalan, Spanish and English do. Languages with other plural rules get the wrong grammar, and there are two source texts to translate where one should do. Each of these notes should be a single translatable text, and the translation should pick its form from how many items the note lists.

At present, refresh() builds three notes by testing whether the list has more than one item. It then passes calc::translate one of two separate Catalan sources. For uncalculated options the choice is "encara no s'han calculat %1…" or "encara no s'ha calculat %1…". The unreadable boxes and the out-of-date options work the same way. The count therefore never reaches the translator. The translation layer cannot apply a language's own plural rules, and translators see two unrelated strings.

calc::translate evidently accepts a disambiguation argument and a count after the context and source. The translator hook the tests install takes (context, source, disambiguation, n). So I keep only the plural Catalan source for each note, pass nullptr for disambiguation, and pass the item count. A small count lambda next to list turns the vector size into an int. Adding more branches for more forms would put language rules in the code, and that is exactly the problem.

With only one source left, a Catalan catalogue needs both forms under the plural key. Otherwise a single item now reads "s'han calculat" or "Caselles…". The translation files probably need updating so that the old singular entries fold into the numerus entries. That still needs checking. Each note is only added when its list is non-empty, so the count is always at least one and zero is never sent. The wording of the out-of-date source only gets rewrapped; its text stays the same, so its key does not change.

A test should install a translator that records n for each source in the frmComparativa context. It should run refresh() and check the counts. With two loans calculated on step 2, steps 3 and 4 are still uncalculated, so the uncalculated note should carry 3. One unreadable box should give 1, and the out-of-date note should not appear. After spoiling a second box and changing a calculated term, the test should see 2 unreadable and 1 out of date. This pins that the count goes to the translator rather than being branched on.